A MIDI file of any size is handed to the sound output today, even though the output reads and renders a tune whole when it opens. A huge file in the sounds folder can therefore stall or bloat the client. Tunes past a sensible size should be refused like the lying wave headers already are: named once in the log however often they are asked for, kept silent, and not disturbing other sounds. The tests should also pin down that a wave needing resampling has a tighter limit than one already at the output's rate.

Right now `playable` opens the file and checks only waves, through `sound_wave_fits`. Anything else, which means MIDI, counts as fitting whatever its size. A real tune is a few tens of kilobytes, so I want a size cap, `SOUND_MIDI_MAX`, checked on the open descriptor with `fstat` in that same function. That way a refusal goes through the existing `log_note` path and is told once like the other refusals. The check uses a strict greater-than, so a file of exactly the cap still plays. The SDL backend should probably refuse an oversized tune too, in case it is reached directly, but the module-level check is what keeps the file away from the output and logs it.

For resampled waves, `sound_wave_fits` already uses the smaller `SOUND_RESAMPLED_MAX` when the rate differs from the output's. Resampling also walks every input frame, so I am adding a cap on input frames for that case, with its own refusal message. No test drives `sound_wave_fits` directly yet, and the difference between the two caps is easy to lose in a refactor.

For the tests in this file, I am extending the existing refused-sounds test so that it also carries a `long.mid` one byte past `SOUND_MIDI_MAX`. The existing loop there should then show that it is logged once and stays silent while `good.wav` still plays. I am also adding a case table that opens files built with `wave_header` and calls `sound_wave_fits` with `SOUND_OUTPUT_RATE` and `SOUND_OUTPUT_FRAME`. The table has a 22050 Hz wave of 3 MB of data, expected refused. It has a 44100 Hz wave of 6 MB, expected to fit, and a small 22050 Hz wave of 1 MB, expected to fit. Opening a raw descriptor needs `<fcntl.h>` and `<unistd.h>`. On failure the message prints the rate and the reason so it is clear which case broke.